Opening a large drawing is slow. Most of such a file is plain geometry (lines, arcs, circles and 3D faces), often by the hundred thousand, and reading those records takes most of the load time. I want these records read several times faster, and the drawing that comes out must not change: the same points, radii and angles, each on the layer the record names. A 3D face that gives only three corners must still come out with its fourth corner equal to its third.

Right now LINE, ARC, CIRCLE and 3DFACE are marked as Dxflib records in `recordKinds()`. dxflib fills its `DL_LineData`, `DL_ArcData`, `DL_CircleData` and `DL_3dFaceData` structs and calls the builder's `addLine`, `addArc`, `addCircle` and `add3dFace` overrides. According to the note I'm adding to the table, dxflib converts each number through a string stream. These records hold nothing but numbers and make up most of a large drawing, so that per-group cost is where the time goes.

The reader already handles some records itself. It collects their groups into `Record` and, at the next 0 group, passes them to a builder method: ATTDEF, ATTRIB and MTEXT each have their own method, and the final `else` goes to `setActiveView`. I'll mark the four geometry kinds `Reader::Own` with the same group codes they list now. The dispatch then has to test for "VPORT" by name, and everything left over goes to a new `addGeometry(type, record)`. That method builds `Line`, `Arc` and `Circle` from `point(10)`, `point(11)`, `number(40)` and the angles in degrees times `kDegree`, as the dxflib overrides do, and passes them to `addOwn` like the other records read here. I still need to check that `addOwn` picks up the layer and the other common groups the way the dxflib path did. Once that's done, the four overrides go.

Moving the records alone won't make reading faster, because `Record` is expensive too. It copies every group value into a `std::string` held in a `std::map<int, std::string>`, and `integer` builds another string for `atoi`. The file's text lives longer than any one record, so `Record` can keep `string_view`s in a small vector of (code, view) pairs and search it linearly. A record has only about a dozen groups, so a linear search beats a map there. `add` keeps only the first group for each code, which is what `map::emplace` did before, so the records already read here see no change. Code-3 pieces are still appended to an owned string. `text()` still returns a `std::string`, because callers go on to decode it. `integer` moves to `std::from_chars`, which gives 0 when parsing fails, as the old code usually did. The loop that strips leading spaces and '+' stays, and it is needed: `from_chars` accepts neither.

I could have kept dxflib and tuned only its number parsing, but that code is dxflib's own. Reading these four kinds here takes little code and follows a pattern the file already uses.

The 3DFACE rule is the main edge case. A face with three corners may leave out the fourth, which then equals the third. For corners 1 to 3 I check whether the x code (11, 12, 13) is present; if it isn't, the corner copies the one before it. Corner 0 is always read. A missing coordinate otherwise reads as 0 through `number`'s default, and a face missing a middle corner copies the one before it, which seems acceptable. The header comment at the top of the file also needs rewriting to say which records go to dxflib and which are read here. The includes gain `<charconv>` and `<cstring>`.

For the test, I'll add a 3DFACE with only groups 10 through 32 to the existing code-page test, which already reads a TEXT from the same entity section. Then I'll assert that entity 1's `corners[3]` equals (1, 1, 0). That pins down the fallback to the third corner, that the face is read at all through the new path, and that it lands in model space after the text.